When a host's monitor configuration file is only partly readable, `monitor-mapping` refuses it with "not a monitor configuration file; left as it is". An example is a file whose root is MonitorConfig but which holds malformed markup, such as an element without a name. That message is misleading, because the file is a monitor configuration. The parser's own reason is also thrown away. The refusal should say that the file is not a whole monitor configuration file, give the parser's reason where one exists, and still leave the file untouched. Users can then find and fix the broken spot.

Today `IsMonitorConfig` folds three different failures into one false: `CMarkup::Load` failing, the root not being `MonitorConfig`, and, after generation, no `OperationMapping` under the root. `Regenerate` turns that false into "not a monitor configuration file; left as it is" before rebuilding. A file like `<MonitorConfig><>2</></MonitorConfig>` ends up with the same words as a file whose root is `<Other>`. Refusing it is still right, because rebuilding would drop whatever could not be read. What is wrong is the message, which hides the reason.

I'll replace the boolean with a function that returns an empty string on success and a short reason otherwise. I prefer this to an enum or an out-parameter because the caller only needs text to append after the path. For a failed load it reports "not a whole monitor configuration file" and adds the parser's `GetResult()` text in parentheses, converted with `WideToNarrow`. That needs the TextConv header. When the result text is empty, the parentheses are left off rather than printed empty. A wrong root keeps its existing text, so the badconfig case still matches. A missing mapping after generation becomes "no mapping in it". The post-write check only tests for emptiness and keeps "could not be written", because after our own save the detail matters less than the fact that it failed. The pre-check only runs on an existing file; a missing file is still created as an empty `<MonitorConfig/>` first.

The bad-input test should gain a "nameless" host whose config has a nameless element inside `MonitorConfig`. It should check for exactly one line, "not a whole monitor configuration file (…parser text…); left as it is", and exit code 1. The parser text is probably "markup not well formed at offset 15: element without a name skipped", but I need to check that against what `CMarkup` actually reports. As with the other refusals, it should also confirm the file is left unchanged. The badconfig expectation stays as it is.